The ema and rma declarations each carry their own copy of the same sentence describing what a NaN input does: the output is NaN and the average restarts from a new seed. Because the two averages share this rule, the wording should be written in one place. Then it cannot drift apart when one is edited, and the generated docs stay consistent.

Today Incr_fn_ema_c28ced and Incr_fn_rma_453938 both set their About .na field to an identical literal. Both averages really do follow one rule, so this is duplication of meaning and not a coincidence. If someone rewords one of them, the docs would claim two different behaviours for what is the same recursion. Other files are getting the same treatment for their shared wording, such as the lwma/wma window text, the two-EMA missing text and the crossing text. So I'll follow that pattern. I'll add one inline constexpr const char* at namespace scope above the ema struct, with a short comment naming the averages it covers, and point both .na fields at it.

The .missing texts of ema and rma also look alike in the portion I can see, but they continue past that point. I won't fold them together without checking that they match in full. Since About is constexpr, a constexpr pointer works fine as an initializer. A test, or a compare of the generated docs, should confirm that both scripts' .na text is unchanged byte for byte.